Pad button glyphs can only be had as fixed pixmaps at a chosen height and pixel ratio. That is awkward for button labels and menu items, which want an icon that looks sharp at any size or screen scale and looks greyed out when disabled. Provide glyphs as icons that behave this way.

Today the header offers paintPadGlyph, which draws into a box, and padGlyph, which returns a transparent pixmap of a given height and pixel ratio. A caller who wants a glyph on a button or menu item has to guess the size and ratio up front. If the widget is shown larger, or on another screen, the result blurs. Nothing fades the glyph when the action is disabled either. I could build a QIcon from several padGlyph pixmaps at fixed sizes, plus a dimmed copy for the disabled mode, but that still scales between sizes. A QIconEngine subclass that calls paintPadGlyph on every request avoids that. I'll add padGlyphIcon, which returns a QIcon wrapping such an engine.

In paint, the engine takes the unit size from padGlyphSize. It fits the glyph by the smaller of the rect's height and its width divided by the unit width, so wide shoulder glyphs still fit a square box. It centres the glyph and uses 0.4 opacity for QIcon::Disabled. The pixmap override fills the pixmap with transparency and routes through paint. clone copies the button and style. The new header declaration needs QIcon included. Tests should check that an icon pixmap in a non-square size keeps the glyph inside its bounds and centred. They should also check that the disabled pixmap is fainter than the normal one.